When a user opens 查找传感器 while 循环 is running, the scan stops the polling for good, and it stays stopped after the dialog closes. The user has to start 循环 again by hand, and a recording in progress quietly gets no more readings. Instead, closing the scan window should bring 循环 back as it was, with its counters unchanged. While it is paused, the dialog, and the window title when recording, should say so.

Today the scan dialog calls cmdStopOnceClick on the controller so that no tick polls a port the scan has closed. That is a full stop. Timer2 is disabled and nothing remembers that it was running, so closing the dialog leaves 循环 off. I want a pause and resume pair on the controller. PausePolling saves whether Timer2 was enabled and whether 循环 was actually running, then calls the same stop path so waiting ticks are still dropped. ResumePolling re-enables Timer2 only if it was enabled before. I won't reimplement the stop, because reusing it keeps the dropped-ticks behaviour in one place. The state lives in an optional, which makes a second pause a no-op and a resume without a pause harmless. The dialog can call resume from done(), whichever way it closes.

I also need PollPeriod to decide what "running" means: Timer2 enabled, a positive interval, and PollEnabled set. It returns the interval, or the line time for a poll and its reply plus the turnaround allowance when that is longer. An onPollingPaused callback lets the trend feature refresh its recording title, and it has to be cleared in the feature's destructor. Tests should pin down that Timer2 is enabled again after the dialog closes, that values arrive without a manual poll, and that the paused label and title appear and then clear.